When a computer deletes a folder entry by entry, the folder itself is deleted last, once a listing finds it empty. If another computer uploads a file into that folder after the emptiness check but before the folder delete completes, the new file is lost along with the folder. That is data loss on a race between computers that the sync engine should handle. After the fix, a file uploaded while the emptied folder is being deleted has to survive: the folder and the late file both remain on the service and on the uploading computer.

Today the Pruner's removeIfEmpty lists the remote folder with http::meta_list. A not-found result counts as done. Any entries at all mean the folder is kept. An empty listing leads to a plain remove of remotePath. The gap is between that listing and the delete. The listing can be correct at the moment it runs, but a delete that the service carries out later takes whatever is in the folder by then, and that can include a file another computer just uploaded.

I don't want to add a second listing just before the remove, because that only narrows the window. The Pruner already has a takeAside path that moves an entry out of the way and deletes it there only if it still matches what we expected, and that hands the entry back otherwise. So I'll have removeIfEmpty describe the folder as one known to hold nothing. That means a RemoteHold whose from is remotePath, whose synced value is the journal row's signature, and whose folder is a fresh JournalNode carrying only the row, with no children. Then I pass that hold to takeAside. An upload that lands after the listing then either recreates the folder under its own name or is found aside and given back. For that, removeIfEmpty needs the JournalNode, so the caller has to pass node through. I should still check that takeAside treats a folder with no children as "must be empty" and not as "anything goes".

The test needs computer b in upload-only mode with an outdated row for D, which forces the entry-by-entry path. It also needs a fault that delays every delete by three seconds. Once D's children have gone from the remote, computer a writes D/late.txt. In the end the remote and a must both hold D and D/late.txt, and b must converge.